The cell list control can only show its own cell records. Any owner with its own data has to copy every row into the control and then copy changes back. The main window does this for its task list: it listens to check-box clicks and to title clicks and pushes them into the list by hand, so the same state lives in two places that can drift apart. I want the control to show a plain Qt model through `setModel`. It should paint and report that model's cells, and send box clicks back to the model, so the model is the only place that holds the rows.

Right now every operation on `CCellListCtrl` goes to its own `m_model`. `GetRowCount` and `GetColumnCount` ask it directly. `GetCellText` and `GetCellCheck` read `strText` and `nCheckedState` from the `CellData` that `Cell` returns, and `IsRowEnabled` asks `m_model->IsRowEnabled`. The main dialog keeps its task list `m_list` in step by hand. On `checkBoxClicked` it reads the control's box back into `m_list.SetChecked`. On a title click in the check column it calls `SetAllChecked` and then sets the title's box from `IsHeaderChecked`. After a toggle from the keyboard shortcut it fixes the title's box again. Each of these is a place where the two copies can disagree, and that duplication is the real problem.

I'll make the control a view over any model. `setModel` becomes an override that falls back to `m_model` when it is given null, and `ShowsOwnModel` tells the two cases apart. The read operations go through `model()` and the standard roles. Display text comes from `Qt::DisplayRole`. The check state comes from `Qt::CheckStateRole`: no value means -1, checked means 1, anything else means 0. A row counts as enabled when the first cell's flags include `Qt::ItemIsEnabled`. The write operations, such as `InsertRow`, `DeleteRow`, `InsertColumn`, `SetCellText` and `DeleteAllRows`, give -1, false or nothing when a foreign model is shown, because that model is the only writer of its rows. `Cell` and `MutableCell` return null in that case. A new `ReadCell` builds the painted record from whichever model is shown. The other way to do this would be to keep the own records and sync them, or to subclass `CellListModel` for the task list. Both keep two copies of the data, which is exactly what I want to get rid of.

The extra painting information, such as the progress bar and its percent, needs named roles in a shared header, and the delegate has to read those roles instead of `CellData`. I still need to check that the delegate and `CXHeaderCtrl` do that fully. A box click becomes `setData` with `Qt::CheckStateRole`. A click on the title's box becomes `setHeaderData` with `Qt::CheckStateRole`, and the model decides what happens to the rows. Repainting should come from the model's `dataChanged` and `headerDataChanged` signals, not from calls on the control.

The main dialog then installs a model over `m_list`, sets the header's check images, and drops the sync lambdas and its column constants. The order at teardown matters: the model reads the task list, so the dialog has to call `setModel(nullptr)` and delete the model before the widgets go.

Edge cases I need to handle:
- A cell with no check-state value must report -1, not 0.
- Out-of-range reads should return an empty string or a default record.
- A row whose first item is disabled must not take a click, and must not emit `checkBoxClicked`.
- The title's box should report 1 while the model's header data is unchecked, and 2 once it is checked.

The tests should use a `QStandardItemModel` with two rows and five columns, a box in column 0, a name in column 1, and a status in column 4. Row 0 shows its bar at 100. The first test checks that the control reports the row count, the text and the check states from the model, including -1 for a cell without a box. It checks that the bar colour appears only in row 0's status cell and that `Cell` is null. Setting the progress roles on row 1 in the model should then paint its bar with no call on the control. `SetCellText` and `InsertRow` must be refused and leave the text unchanged. The second test clicks a box and expects the model to hold `Qt::Checked` and the signal to fire once. It clicks the title's box and expects the header data to be checked and `GetColumnCheck` to return 2. Row 1 should stay unchecked, since `QStandardItemModel` does not spread the header state to the rows. Finally it disables row 1 in the model and expects a click there to change nothing and emit nothing.